When looking for a record's description, the backward search for the last end marker walks all the way to the start of the record, though an end marker with no start marker wholly before it yields nothing. The search should stop at a given earliest start.

Today Searcher::findLast(scan, lastStart) only bounds a match from above. descForm therefore calls findLastBefore over the whole record and scans back to byte 0 even when the first description start marker is known. I want findLast to also take a lowest acceptable start, firstStart, defaulting to 0. Then descForm can begin at the first start marker's end and the backward walk stops there. Filtering the result afterwards would not help, because the cost lies in the walk itself. The bound has to reach every backward path: the pair finder's backward scan, the byte-search hit test, the c == 0 stop, the linear-time fallback, and the empty search text stepping back to a boundary below firstStart. A clamped start already below firstStart must give npos.

In the test that compares dense and sparse candidates with stepwise search, I check findLast with a random first. Half the time it is 0, otherwise it is up to `at`. The expected answer is stepwise's last match when that match starts at or after first, else none. The one-based result is compared with strict greater-than.